Tests need a way to start the activated dictionary server with chosen environment variables. An example is a variable that makes the server die at a set busy tick. Without this, a test cannot check how a client reacts when the server is lost partway through a command. That means a command that fails cleanly, the restart message, and a document left untouched.

Today ServerFolder creates the bin and services folders, copies the server program, and builds the small word data. It then writes a D-Bus service file whose Exec line is just the program path. Every server a test activates through that file therefore inherits only the bus daemon's environment, and a test has no way to pass per-case settings. The new headless test wants a fresh server for each tick, killed via QUENVAULT_KILL_AT_TICK=N, so the setting has to travel through activation.

I'll let the constructor take an optional list of NAME=VALUE strings. When the list is non-empty, the Exec line becomes /usr/bin/env followed by the pairs and the program. That keeps this change to this file's service-file writing. Setting the environment of the bus process would leak into every server it starts. The constructor becomes explicit with a default argument, so existing callers that build ServerFolder with no arguments keep the plain Exec line. The pairs are joined with spaces and not quoted, so values containing spaces won't work. The tick test, run at several tick values, pins down the behaviour.